The multiple calculation's CSV output is awkward to load into spreadsheets and data tools. Each result column's header is written as "label( unit )" even when the value has no unit. Cells with leading or trailing blanks are not quoted. Undefined results have no clean numeric form, and the file's encoding cannot be chosen. I want an option to write just the table: one "name (unit)" header row and one row per run, with RFC 4180 quoting. The encoding should be selectable for spreadsheets that cannot read UTF-8.

Today ResultHeaderCell scans the value text up to the first white space and treats the rest as the unit. When the value has no space at all, it falls back to the whole value, so a unitless result gets its number in the header, wrapped in "( … )". CsvCell quotes only on a comma, a quote or a line break. A cell such as " 12" therefore loses its blanks in most readers. I'm pulling the unit logic into cs::ResultUnit, which trims the remainder and returns it empty when there is nothing after the number. ResultHeaderCell then omits the parentheses for unitless results while keeping its existing "( unit )" form otherwise, so the default header otherwise changes only in that the unit is now trimmed.

For the new table-only mode, I'm adding a tidy flag on the dialog and declaring cs::ShownNumber. ShownNumber keeps the leading token only if it parses fully as a finite number. That way "N/A", "nan" or "12abc" are written as empty cells rather than 0, and a leading "+" is accepted. I'm also declaring cs::CsvCell and the CsvInCodePage settings key here, so that code page output versus UTF-8 with a BOM is controlled from the settings file and not hard-coded. Tests should pin down several things. CsvCell must quote on leading and trailing spaces. ShownNumber must reject non-finite and partly numeric tokens. ResultUnit must return empty for a bare number. The header cell must omit "( )" when there is no unit. The MultipleCalc writer and the sweep command line also need to honour the tidy flag.